Several source files in the image-generation code are not in the project's formatter style. Some lines run past the column limit, such as the `hairs` and `shirts` colour tables and the `FitText` call in `Badge`. Short if/else pairs are split across more lines than the style calls for, and the columns of the `bgs` table are not aligned. As a result, anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay small and easy to review.

In `Portrait`, the colour tables `hairs` and `shirts` each sit on one line that runs well past the limit the other files follow. The `bgs` table wraps, but its entries are not padded into aligned columns. The mouth choice is written as a four-line if/else, while elsewhere the style puts a short branch on the same line as its condition. In `Badge`, the `FitText` call also runs long. Nothing here is wrong at runtime. These lines were probably edited by hand without running the formatter afterwards, so the next person who formats the file picks up unrelated churn.

I will bring the whole file in line with the formatter's output rather than patch only the longest lines. A partial fix would leave the file dirty, and the problem would come back the next time the formatter runs. The sibling files are in the same state: `FitText`'s own declaration, the `Arrow` and `WordBubble` switch cases, the `Compass` box table, the `Pips` layouts, and the `Sheet` and `ClaimButton` calls. So I am formatting all of them together, making every touched file formatter-clean in one pass. Splitting the one-line `case` bodies onto separate lines there, and collapsing the mouth if/else here, both come from the same settings, so I keep whatever the tool emits instead of hand-tuning it.

The main risk is changing meaning by accident. The colour tables must keep their exact order and count. `bgs[(i + (female ? 5 : 0)) % 10]` depends on there being ten backgrounds in their current order, and the skin, hair and shirt picks probably index by position as well. When the if/else is collapsed, the arc must stay with the `i % 3 == 0` branch and the straight line with the `else`. Every argument to `FitText` and `Star` has to stay the same; only the whitespace moves. I also need to check that no string literal, including the Chinese labels, is split or re-encoded by the reflow.

To verify, I will first rerun the formatter on the touched files and confirm it reports nothing left to change. Then I will regenerate every image before and after and compare them byte for byte. That includes the portraits for both sexes across all indices, the badges at each level and phase, and the sheets and buttons from the other files. Identical output confirms the change is purely cosmetic.